When a group such as PAIR is loaded, nothing checks the price scale it gets. The bottom should be the lowest low. The increment should be the first step of a sixteenth or more that covers the range from the lowest low to the highest high plus a point in fifty steps. Otherwise the group's chart can be drawn on a wrong axis without anyone noticing.

The group test loads TECH, PAIR and the numbered group 12, but it only compares the chained index and, for TECH, the group name. So price_bottom and price_incr, which the axis is drawn from, are never pinned for a group. In the volume scale, volume_step clamped the wanted value to 500 and then to 5000 before searching the finer step ranges. The clamp is harmless as long as the coarser range is searched afterwards, but it obscures what the search is meant to find, and I am removing it. The price scale probably follows the same step-search pattern, so I want a group case that fixes its result rather than relying on reading the code.

For PAIR, the lowest low is 13 and the span plus a point is 12. Twelve over fifty is 0.24, so the first step of a sixteenth or more at least that large is 0.25. I check bottom and increment together as one array, so a failure shows both values. I put the check right after loading PAIR, before group 12 replaces the values. Results that are exact multiples of a sixteenth compare exactly as floats.